Several report windows each carry their own copy of the same handling for the .xlsx, .csv, PDF and Print buttons. Some of them build the table even for unrelated commands. These buttons should behave the same everywhere, from one shared place, so fixes and changes land once.

Right now CPracticeTimeDlg, CAssignmentReportDlg, CExamResultsDlg, CCourseClassDlg and CClassReportDlg each dispatch IDC_XLSX, IDC_CSV, IDC_PDF and IDC_PRINT to ExportTables or PrintTables by themselves. CPracticeTimeDlg and CAssignmentReportDlg build the table at the top of OnCommand, so even IDC_CLASS pays for it. The suggested file name also differs. Some windows use the table's strTitle, and others pass a model Title() or ExamResultTable::Title.

I'll add one helper, next to PrintTables, that takes the button ids in a small struct. It builds the table lazily through a std::function, only after it knows the id is one of the four output buttons. It returns false otherwise, so each window keeps its own switch for everything else. A plain enum of fixed ids won't do, because each window passes its own IDC constants. An empty suggestedName falls back to the table's title, which keeps the existing names. Print ignores the name, as before. A test should check that an unrelated id returns false without calling the table function, and that each output id reaches the right format.